Small byte and ASCII helpers are written again in several places across the reader and the CLI. Examples are hex-digit decoding for percent-escapes, lowercasing, case-insensitive prefix checks and cell-reference parsing. The relationships reader has its own private hex decoder for turning "%20" and similar escapes in part targets back into characters. That code should use the shared helper, so percent-decoding follows one definition and its behaviour does not drift between copies.

PercentDecode in the relationships code calls a local Hex function. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. A '%' is decoded only when two more characters follow (i + 2 < s.size()) and both are hex digits; otherwise the character is copied as is. The CLI's NameFromAddress now decodes percent escapes through base::HexDigitValue from reader/base/bytes.h. So I drop the local Hex and use that helper too. I am assuming it has the same contract: a value for a hex digit and -1 for anything else. That needs a check in bytes.h, including that uppercase letters are accepted.

I compute high first, guarded by the bounds check, and low only when high is valid, so s[i + 2] is never read out of range. The condition then only needs s[i] == '%' and low >= 0. The lookups now run for every character that has two more after it, not only after a '%', but the result is the same. Tests should pin down that "%20" and "%2f"/"%2F" decode, and that a trailing "%" or "%2" is kept literally. A "%zz" sequence should be kept literally, and so should "%2g".